In the SFTP tests, a server restart that fails gives only a bare "false" from the assertion. The reason for the failure is lost, even though the restart call returns it as a string. The helper that starts the server also gives up on a port wait without gathering the process's last output. The goal is that a failed restart shows the server's own explanation in the test failure, so flaky restarts can be diagnosed instead of guessed at.

Three tests call m_server.restart(...) and assert that the returned QString isEmpty(): the changed-host-key test and the two tests where the server is killed mid-download and mid-upload. An empty string means success, and anything else is probably an error message. Wrapping that in ASSERT_TRUE throws the text away, and gtest only reports that the value was false. I'll compare restart(...).toStdString() against "" with ASSERT_EQ, so gtest prints the actual string when it isn't empty. I'm not streaming it with an extra << because that would mean calling restart twice or adding a local. Converting to std::string keeps gtest's printer readable without needing a QString printer.

The message is only useful if it contains what the server said. In ServerProcess::start, when waitForPort fails, the code returns at once, possibly before the process's final output has been read. Calling m_proc->waitForFinished(500) there lets a server that is exiting flush its error first. If it is still running, the call just costs up to half a second before start returns false. Whether restart actually folds that output into its returned string still needs a look. Success paths are unchanged. A useful check is to make the port wait fail on purpose and confirm that the assertion output includes the server's stderr.